Books whose lines end in a bare carriage return, as old Mac text files do, open as one endless paragraph, because the reader throws every carriage return away. This happens whether the file is UTF-8, GBK, Big5 or UTF-16. Such files should open with their line breaks intact, and files with ordinary CRLF or LF endings should read exactly as they do now. A UTF-16 file whose byte-order mark contradicts its contents should also be read in the order its text actually uses, and it should report that encoding, instead of opening as garbled ideographs.

Today `BookFileReader::read` hard-codes the drop-carriage-returns choice to true on every path. `readUtf8` builds its `Utf8Decoder` with true. `readUnmarked` passes true both to `decodeUnmarkedNonUtf8` on the Big5 route and to `UnmarkedDecoder`. The marked UTF-16 branch calls `Utf16Decoder::read` with true. For CRLF files that is right, since dropping the CR leaves the LF. For a file that separates lines with CR alone, though, every line break disappears.

The decoders don't know the line-end convention, so the reader has to decide it before decoding starts. It already has the first piece in memory to look for a mark. I'll judge the line ends from that same piece and assume a file keeps to one kind. For single-byte-based text I use `LineEnds::loneCarriageReturnIn8Bit` on the piece. For UTF-16 I use the 16-bit variant on the units after the two mark bytes, which needs the byte order. When the ends are lone CRs, I pass false so the decoders keep the CRs, and I run `LineEnds::normalize` on the finished text. Otherwise the existing drop behaviour stays. I could instead change every decoder to turn a lone CR into LF as it goes, but that spreads one policy across several streaming decoders and their in-place paths. Deciding once up front and normalizing afterwards is simpler.

The UTF-8 branch has to be restructured for this. Previously a successful `readUtf8` returned, and a separate check sent unmarked bytes to `readUnmarked`. Now both share the same lone-CR verdict, and the normalization has to apply whichever of them produced the text. So I fold them into one `Mark::None` block: try UTF-8, set the codec only if that worked, fall back to `readUnmarked` with the same flag, then normalize if needed. The UTF-8 attempt still fails on other encodings' bytes, exactly as before. `readUnmarked` gains the flag as a parameter, and `readUtf8` does too.

For UTF-16 I also stop trusting the mark blindly. The new shared `utf16Order` weighs the first piece's byte pairs and overrules the mark only when the other order clearly wins and is plausible. The chosen order drives the line-end check, the decode and the reported codec name, so "UTF-16BE"/"UTF-16LE" follow the actual order. The piece may hold fewer than two bytes past the mark, so I clamp the size at zero with `std::max` before handing it over, which means a file that is only a mark gives an empty glance. The path for other marked encodings, which reads the whole file, keeps its old call. Whether that path handles lone CRs properly still needs a look, because the shared decode helper now decodes book text without dropping CRs and normalizes afterwards.

There is an edge case: a file that starts with CRLF and later uses lone CRs would have the lone ones dropped. I accept that, given the one-kind assumption. A file whose first piece has no line ends at all falls back to dropping CRs, which matches old behaviour.

Tests should cover several cases. Lone-CR files in UTF-8, GBK, Big5, UTF-16LE and UTF-16BE should each come out with separate lines. CRLF and LF files should be unchanged. A UTF-16 file with a mark that contradicts its bytes should decode readably and name the true codec, while a correctly marked Chinese UTF-16 file must keep its marked order. A file holding only a mark, or just one byte after it, should not misbehave. A lone-CR file large enough to span several pieces should keep the breaks throughout.